The progress file is always kept beside the executable, which probably fails when that folder isn't writable. The program should choose a suitable place for it instead. Tests also need to say which folder counts as the program's, without depending on where the running executable happens to be.

Today the constructor copies only `options.progressFile` into `m_progressFile`. It reads `options.createWebView` once and then drops the rest of `Options`. When the path is empty, `progressFilePath()` falls back to `defaultProgressFilePath()`. I want a second option, `programFolder`, that is read lazily inside the handler, just as the progress path is. Adding one more member per field would keep growing the class, so I'll store the whole `Options` as `m_options`, moved in from the by-value parameter.

The move has a trap. After it, the constructor body must read `m_options.createWebView`, not `options`. Otherwise it finds an empty function and silently gets the default web view. I also declare `m_options` before `m_runHost`, so member initialisation order matches the initialiser list.

The other side changes too. `progressFilePath()` returns an explicit `progressFile` if one is set. Otherwise it asks `progressFileLocation` with the program folder and the app config location.

Tests should pin down three things: an explicit `progressFile` still wins, a supplied `programFolder` is used, and an injected `createWebView` is still honoured.